The DXF export only draws in parallel across variants. Each variant's sheet is drawn whole on one thread. A project with one variant, or fewer variants than threads, leaves most threads idle. One large sheet then dominates the export time. I want a single variant's sheet to be drawable in several pieces, so the export can spread the work over all drawing threads. The pieces, joined in order, must give exactly the same DXF bytes as drawing the sheet in one go. Screen drawing and printing of the whole sheet must not change.

Today `RysujArkuszWariantu` draws a sheet in a fixed order. First come the grid on devices that show it, the sheet-size text and the blocks. Then, when there are no variants, the node markers. Then the junction diagrams of the variant, by walking every record in `Ruchoplany` and skipping those of other variants. After that come the roundabouts, the legend and the variant title. The export's `EksportujWatkami` takes `min(WatkiRysowania(), wariantow)` threads. With one variant that is below 2, so it falls back to a single thread. The unit of work is the whole sheet, and that is the limit.

The diagrams are the natural thing to split, because they are a loop over records, each drawn independently. I'll give `RysujRuchoplanyWariantu` an index range [od, do_). It clamps the range to zero and to `LiczbaRuchoplanow()`, so an oversized end is harmless. The body of the sheet drawing moves into an internal function that takes a part description. Everything before the diagrams is drawn only when the part is the start. Everything after them is drawn only when the part is the end, which is an early return after the diagrams. Joined in order, the parts then emit the same sequence as the whole. The public `RysujArkuszWariantu` keeps its signature and draws a single part covering 0 to the record count, flagged as both start and end. Screen and print paths are therefore untouched.

Splitting by raw index ranges of equal width would balance badly, since a variant's records may be scattered among the others. So `PodzielArkusz` first collects the indices of the variant's own records and cuts that list into n nearly equal shares. Each part begins at the first record of its share. The first part begins at 0 and the last ends at `LiczbaRuchoplanow()`. Consecutive parts share a boundary, so every record, matching or not, falls in exactly one part. Records of other variants are still skipped by the variant check.

n is the requested count clamped between 1 and the number of the variant's records. A zero or negative request gives one part. A variant with no diagrams also gives one part, which is both start and end and still draws the grid, blocks, roundabouts and title. Asking for more parts than diagrams never produces empty middle parts.

The drawing of a part passes null for the visible and strip rectangles, because the export does not clip. Each part builds its own `ZakresWariantu` and `PrzebiegObliczen`. That should only read, since the export prepares every variant first with `PrzygotujArkuszWariantu`. Whether `PrzebiegObliczen` does any work per construction still needs a look. Around this, the export must change. It will cut every variant into parts so there are about twice as many parts as threads, and draw the frame only in a start part. It will write buffers in order as they finish, restore each thread's output state afterwards, and let `CzescDxf` reuse a buffer it is handed.

A test should show that drawing the parts of a variant in order equals drawing the whole sheet, for part counts of 1, a few, and more than the diagram count. It should also cover a variant with no diagrams and records of different variants interleaved. A further test should compare a threaded DXF export against a single-threaded one byte for byte, including the one-variant case.